When the counting rate passes the dead-time cap, the station shows the larger counted figure as a lower bound. Nothing records when that cap is reached or when it ends, though. The event log should carry both moments so someone reading it later knows which readings were lower bounds. These entries describe the measurement, not a sound fault, so they must not open fault periods.

The event-log file maps each EventKind to its log name through the kNames table, which holds nine pairs today. Two new kinds, DeadTimeCapped and DeadTimeOk, need names in that table, "dead-time-capped" and "dead-time-ok", so they are formatted and parsed the same way as the others. The array size goes from 9 to 11. The recording cycle raises one of them whenever the capped state flips. The window's soundEvent probably has to ignore them, because the reading line already shows the cap.

In faultPeriods, every event that is not SoundDropped and not an OK-style closer opens a period of its own kind, unless one is already open. Without a guard, a cap event would open a fault period that nothing ever closes. So I exclude both kinds there, the same way SoundDropped is excluded. I do not add them to isSignalFault or to the list of closers, because a cap has nothing to do with signal faults. The tests should check three things. Both kinds survive a format and parse round trip. A log with a cap and then an ok between DeviceLost and DeviceBack yields no extra periods. The recording cycle writes both names into the day's event file.